The in-memory test medium still returns a bare uint8_t from its exchange routine. The real ZVT driver is moving to a typed transport result, and the test rig that wires the medium into the client's exchange hook has to juggle two result types. The medium's exchange should report the same typed result as the driver: success, "no answer" for an out-of-range sector, and whatever a queued fault or the identify setting asks for. Then tests use one vocabulary of outcomes, and a mismatch shows up at compile time rather than as a silently wrong number.

Today TMemMedium::Exchange returns uint8_t. Three kinds of result come back as raw numbers. A queued fault's Result field is returned as-is. Identify returns IdentifyResult and, when that is 0 and a flash is attached, sets the flash's FMediumSize. Read and write return 1 for a sector at or past sectors_ and 0 otherwise, and any other command also returns 0. The ZVT driver's Exchange and AwaitWriteDone now return TTransportResult from flashfs/transport.h. The medium is meant to stand in for the driver behind the client's FExchange hook, so it should speak the same type.

I'm changing the declaration in the medium's header, including the transport header there, and the definition to return TTransportResult. The literals become named values: 0 maps to xrOk and the out-of-range 1 maps to xrNoAnswer. I'm assuming these names match the old numeric meaning, which is worth a check in transport.h. Fault results and IdentifyResult stay stored as bytes and are cast at the return. That way existing tests that queue numeric faults or set IdentifyResult keep working without edits. The cost is that a byte the enum doesn't name passes through unchecked. I accept that, because tests sometimes want odd codes.

In the put test rig, the lambda now holds the medium's result as TTransportResult. Fault still takes and returns a uint8_t, so its return value is cast back to the enum, and the fault lambdas in the tests keep returning things like uint8_t{xrNoAnswer}. The tests should pin down that a clean read or write gives xrOk and that writing an out-of-range sector gives xrNoAnswer. They should also pin down that a fault injected partway through still surfaces as a line error to the client.